In the invoice list, when a colleague edits and saves an invoice, the save deletes the old record and writes the invoice anew at the end of the table. The list still points at the deleted record, so pressing F4 or F2 on that invoice probably tells the user it was deleted by another user, or opens a stale copy. Both keys should open the invoice as it now stands, with the new date and rows. "Il Record è stato cancellato da un altro utente !" should appear only when the invoice is really gone.

The list's view and edit keys act on the record under the grid cursor. A document save in edit mode removes the old record and appends the new one, so after a colleague's save the cursor sits on a deleted record. The open path probably treats any deleted record as a deletion by another user. It should instead find the invoice again by its number and open the live copy, with the cursor still on invoice 12. Only when no live record with that number exists should it show the deletion message.

I'll do the lookup by the document's identifying fields, not by record position, since the record's position changes on every save. Refreshing the grid alone would not help: the user has already pressed the key on the old entry and expects that invoice to open. For invoices the number identifies the document. Other lists need more fields; the job cards, for example, are keyed by number and customer, so another customer's card with the same number must never be taken for the one asked for. The lookup should live where F4 and F2 share it, and those other lists need the same check.

The test opens the list and goes to the top, where invoice 12 is. It reloads that invoice, changes AFATDEL to 05-03-2026 and the first row's description, and saves it from a second workstation in mode 2. Then F4 and F2 must each open the dialog, titled "Visualizza Fattura" and "Modifica Fattura", showing number 12, the new date and "OPERA RIFATTA". The cursor must stay on 12 and no unexpected message box may appear. After a mode-3 save deletes the invoice, F2 must show exactly the deletion text.